When running as the superuser, the single-instance guard's own lock file under /run may be left with its mode narrowed to read-only for its owner. The guard should then restore read and write for the owner and still acquire the lock, instead of failing or wrongly reporting another instance.

The guard for the superuser keeps its lock file at /run/<name>.lock. If that file already exists but its permissions are narrowed so the owner can only read it, acquisition probably fails when opening it for read and write. That could read as a lock error, or as if another instance were running, even though the file belongs to us and nothing holds it. I'd rather repair the mode of our own file than delete and recreate it. Recreating opens a window where the name is briefly unclaimed. The tests nearby show the guard is careful about names others could take or redirect. I need to check that the repair applies only when the file is ours, and that it sets exactly owner read and write.

The test runs only as root and skips otherwise. It makes the file, sets its mode to owner_read alone, then calls Acquire with GuardWaitMs. It should pin two things: that the result is Result::Acquired, and that afterwards the mode is exactly owner_read | owner_write.